A running batch can be stopped, but it cannot be paused. When the user pauses, the normalising worker ignores it: it keeps reading, measuring and writing until the file is done or the batch is stopped. Pausing should hold a batch where it is, including a file in the middle of normalisation, and resuming should carry on from that point without losing work. Stop must still work while paused. Rows being worked on should read "Paused" while the pause lasts, and keep their state and progress.

The normalising worker checks a single signal today. In WriteInBlocks it tests `shared.converting` before each block, and in NormalizeWhole after reading the whole buffer. StreamedPercent tests it in the peak loop and passes `converting.load()` as the keep-going callback to MeasureOpenInput. WriteScaled tests it per block, NormalizeStreaming tests it between stages, and NormalizeOneFile tests it before choosing the whole or streamed path. Each check answers one question: has the batch been stopped? None of them knows about a pause, so a paused batch still finishes the file it is on.

I don't want to add a second test next to every one of these checks. I plan to route them all through one method on WorkerSignals, `GoOn()`. It calls the shared `GoOnUnlessStopped(converting, paused)`, which waits out a pause and returns false once the batch is stopped. The batch runner uses the same helper in `KeepGoing` and in `Take`, so a paused batch starts no new row. Putting that policy in one helper keeps the worker and the batch runner in step. Each call site then becomes a one-word swap, and there is no separate pause loop to get subtly wrong at each site.

The pause flag is a nullable pointer with a default of nullptr, both on WorkerSignals and on the TThreadNormalize constructor. Callers that have no pause control, such as the window thread driving TThreadNormalize, keep compiling and should behave exactly as they do now. That assumes the helper treats a null pause as never paused, which I should confirm in batch_control.h. TThreadNormalize stores the pointer in `paused_` and passes it into the WorkerSignals it builds in Execute. The batch runner passes `&shared.state.Paused`.

A few edge cases need care. A stop that arrives while the worker is waiting out a pause must end the wait and return false; otherwise a paused batch could never be stopped. The helper's contract says it returns false once stopped, but I still need to check that it re-reads `converting` while it waits. In NormalizeWhole the whole file is read in one request, so a pause only takes effect after that read. The callback given to MeasureOpenInput may now block, which is fine because it runs on the worker thread. Blocking there shouldn't disturb the measurement state.

The non-normalising path goes through RunBlockLoop. That loop only receives `Converting`, so I'm making its first hook call `report.KeepGoing()`, which waits out the pause. The return value is ignored because the loop does its own stop check. On the display side, RowModel gets a paused flag. It passes the flag to RowStateText and, on a change, refreshes the status cell of each running row, so those rows read "Paused".

Tests should pin down several behaviours. With `paused` set, the worker must not move `stage` past its next check. Clearing `paused` must let it run to completion and write the output. Clearing `converting` while paused must return false without writing. A null `paused` must behave exactly as before. For the batch, `Take` must hand out no row while paused and hand rows out again after resume.